The call in NamesDelegate::paint that shortens a cell's name to fit runs past the line length the rest of the code keeps to, with the width check squeezed into its arguments. It should read clearly and fit the limit, with no change in how names are shortened or drawn.

Right now paint works out the room left for text: the text rect's width minus a margin on each side. It then passes giveway::fitted the cell text, m_names(index) and an inline lambda that compares the font's horizontalAdvance of a candidate string against that room. Squeezing the lambda into the call pushes the line past the column limit, and the wrap hides which argument is the test. I could just re-break the line, but lifting the lambda into a named local, fits, makes the call read as "fit this text, from these parts, by this test". That matches how the long-names test can state its check.

The lambda still captures by reference, and cell and room outlive the call, so behaviour is identical. Nothing else in paint changes. No new test is needed. The existing tests of how names give way should still pass, and other call sites with the same long-line pattern probably need the same tidy-up.